One expectation in the VideoPageTest player-page test, checking the embed address built for a player.vimeo.example link, is laid out differently from the neighbouring checks. Its line length and wrapping do not match the formatter's output. The source should match what the project's formatter produces, so that formatting checks pass and reviews show no layout noise.

In PlayerPagesFromParsedKeys, the vimeo expectation puts the embedAddress call on the first line after EXPECT_EQ( and aligns the expected QStringLiteral underneath it. The expected string is a long address with its query appended. Laid out that way, the second line probably runs past the column limit the formatter enforces. Other files are being rewrapped to the same rule, for example the fontToken observer, the afterWrite lambda, and the waitUntil calls. So this looks like a formatter pass rather than a hand edit.

The fix is to break after the open parenthesis and indent both arguments by four. That mirrors the youtube expectation just above. I am not changing any behaviour. The addresses, the query string and the assertion stay exactly as they are, and so do the other expectations around it, including the javascript: rejection. No new test is needed. The existing assertions just have to keep passing, and the formatter should report nothing left to change.